The page server currently waits on the phone's answer to every command before it does anything else, and meanwhile it sends nothing to any client. One slow Settings pane request can therefore hold up the finger's touches and everyone's frames. The server should pass each command to the phone in the order given and go straight on, so that a touch sent after a slow pane request is answered first. An answer that arrives after its client has disconnected, or after the server has stopped, must go nowhere harmlessly. This needs a page test that shows it.

Today the backend's `command` returns the answer as a value, and it runs on the server's thread. The interface comment already admits the weakness: the server sends nothing while that call runs, so every backend must answer promptly. The live backend reaches the Settings application for pane commands, and that application can be slow. I am changing the interface so that `command` takes a `Reply` callback and returns nothing. The phone still receives the command before the call returns, which keeps the commands in order. The answer can come later, from any thread, or even before the call returns.

The fake backend in the page fixture has to be able to act like a slow phone. I'll give it `holdAnswers(type)`, which parks the replies for commands of that type. `releaseAnswers()` then calls those replies outside the lock, from the test's thread, the way a real slow phone would answer from its own thread. Other types are still answered at once on the calling thread, so the existing tests keep working unchanged. The live tests need a small `ask` helper that waits on a future, with a time limit so a hang fails the test instead of stalling it.

The new page test should pin down three things. First, a held pane request followed by a touch gives the touch's reply first, both commands have still reached the phone in order, and the pane reply comes once it is released. Second, a reply released after the client has been closed abruptly, and the server has seen its watcher leave, goes to no one. Third, a reply released after `server->stop()` and the server's destruction goes nowhere and does not crash. That last case means the server's reply callback must not capture anything that dies with the server; that still needs a look. Polling with a one-minute limit only guards against hangs. It makes no claim about timing.